The two EditorCommands tests each repeat the same seven-line setup before doing anything. Each one makes a scratch folder, a scripted prompt, a no-settings store and a main-form model, then installs a recording fake launcher on the model. The copies make the tests harder to read and easy to let drift apart. Adding a third editor-command test would mean pasting the block again. I want the shared setup written once, so each test body holds only what it exercises and checks. The behaviour and the assertions of both tests must stay exactly as they are.

Right now OpenTheDataReportAndNotesInTheEditor and BuiltInViewerTakesTheTextsInsteadOfTheEditor are plain TEST cases, and each starts with the same block. The block declares a ScratchFolder, a ScriptedPrompt, NoSettings and a TMainFormModel built from the prompt and settings. It then makes a FakeLauncher through make_unique, keeps a reference to it, and hands ownership to the model with SetProcessLauncher. After that, each test sets up its own file stem and its own actions. The repetition is pure fixture, which is the case gtest's TEST_F is meant for.

I'll turn EditorCommands into a ::testing::Test subclass that holds folder, prompt, settings and model as protected members. I'll keep their declaration order so that model is built after prompt and settings, since it takes both by reference. The launcher can't stay a reference member. It is bound in the constructor body only after the unique_ptr exists, so a raw FakeLauncher* fits better. In the constructor I'll create the owned fake, store launcher = owned.get(), and then move it into the model. The pointer stays valid because the model owns the object for as long as the fixture lives. Putting this in SetUp would also work, but a constructor matches member initialisation and is simpler.

Uses change from launcher.started and launcher.starts to launcher->started and launcher->starts. Nothing else in the bodies needs to change, because the local names were the same as the new member names. I need to check that no other test in the file already uses EditorCommands as a plain TEST suite name. gtest rejects mixing TEST and TEST_F under one suite name. The SystemProcessLauncher test that follows is a separate suite, so it stays as it is.

The tests should pin down the same things as before. In the first test, editing the data, the report and the notes runs xdg-open on the .kd4d file and the configured word processor on the .kd4r and .kd4o files. No prompt messages appear. A launcher that fails to start produces "An error occurred in running the Word Processor". In the second test, the built-in viewer receives the .kd4o and .kd4r texts, and only xdg-open on .kd4o reaches the launcher once the viewer is switched off. If both pass unchanged, the refactor has kept their meaning.